The record view has a problem page but no summary pages, so users cannot see an overview of a record next to its problem details. Add summary pages that are built along with the other page controls. They should fit into the page order and be cleaned up correctly when the view closes.

Right now BuildControls sets up record navigation on the first page and creates the ProblemPage from the view, the platform's messages and the clock. It then calls RebuildPageOrder. The destructor resets m_problemPage first, following the comment that the problem panel commits into its record and lets it go while both still exist. After that it clears the command bar handler and stops the active timers. The summary pages will be a SummaryPageSet built from the view and the clock. It also takes a reference to the ProblemPage, probably because it reads or mirrors problem data. That is why it has to be created after m_problemPage and before RebuildPageOrder, so the order can include it.

Because the set holds a reference to the problem page, teardown order matters. I reset m_summaryPages before m_problemPage so the reference never dangles. I do not rely on member declaration order, which is fragile. The header needs a unique_ptr member and the include. RebuildPageOrder probably has to learn about the new pages, which still needs a look. A test should check that destroying the view with both built works cleanly, and that the summary pages appear in the rebuilt order.